A photo wider than 16777216 pixels is reported with the wrong width. A 16777217-wide picture shows up in the batch report as 16777216, because the size is taken from the rounded working state. The report should give the picture's own exact width and height.

The session's working state holds the image size as single-precision floats, and `st.ImageWidth` rounds 16777217 down to 16777216. `DescribeSession` probably takes the report's width and height from that state, so anything past 2^24 comes out wrong in the JSON. I don't want to widen the field in the state, because that float layout probably feeds the painting code, and changing it would spread well past reporting. It is simpler to have `DescribeSession` read the size from the chosen picture itself, which keeps exact integers.

The test builds a uniform 16777217×1 picture with the fixture. It first asserts that `st.ImageWidth` really is 16777216.0f, which proves the rounding the test depends on. It then checks that the report line contains `"width":16777217,"height":1,`. The existing no-picture case, which gives width 0 and a null aspect, must keep passing, so the new source for the size needs a fallback when no picture has been chosen.